The table-driven tests for MakeRelativeURI and GetCommonParent repeat the case label (target/base, or a/b) after every assertion. Some assertions lose it partway; the by-string common-parent check, for example, only prints c.a. The tests also compare the results of ToString(false) straight against C strings. Other test files are moving to one consistent style, and these tests should follow it. Each failure should name its case once, consistently. Comparisons should be made on plain std::string values, so gtest prints clear diffs and does not depend on the URI library's string type.

Right now each loop iteration in MakeRelativeURI.PathsOnTheSameHostAndRefusals and GetCommonParent.NearestSharedDirectory streams a label onto each EXPECT. In the common-parent test that label differs between assertions: the by-string check prints only c.a, not both inputs. The expected-value comparisons take the return of ToString(false) and compare it to const char* or to another ToString result. They depend on how that string type compares and prints, so a failure message may not be readable.

I'll open each iteration with SCOPED_TRACE, built by concatenating the inputs into a std::string. That attaches the label to every assertion in the loop, including any I add later, and makes the text the same for all of them. It matches what the sibling relation and file-name tests now do. I need to include <string>. The concatenation must start from std::string(c.target) or std::string(c.a), because adding two const char* values would not compile. For the comparisons I'll call .str() on the ToString results. The ternary in the relative-URI test then yields a std::string on both arms: either the expected literal or the reparsed target's string. Without .str() there, mixing a literal and the URI's string type in the ternary would probably be awkward anyway.

The case tables and the behaviour being checked stay the same. The refusal cases, where c.result is nullptr, still expect MakeRelativeURI to return false and leave the URI unchanged. The test still checks that the parent is not relative. If the suite passes with identical tables, and a deliberately broken case shows its trace line, the change is confirmed.